The program takes the system's default as its printer and ignores the default the user set for their own account. If the printer picked earlier in the run goes away, it stays current without a word. If the default names a printer the system does not have, a print just fails or lands somewhere unexpected. The printer dialog should show these cases to the user and preselect only a printer that can print now. A dropped connection, a failed encryption, or a job whose fate is unknown after its answer was lost each need their own clear message.

Right now `PrinterListing::defaultName` holds only the system's default. `currentPrinter` returns the printer selected in this run, else that default, else the first printer, else "Archivo PDF". `PrinterChoice` carries `offered`, `current` and the listing's `error`. Nothing says whether the chosen printer is still listed or whether the default exists. So a vanished choice stays current, and a default that names a missing printer is never reported.

I want the service to report the user's own default when there is one, else the system's, in `defaultName`. I'll document that this name may not be among `names`. In that case `currentPrinter` should return "" and set the error, rather than quietly falling back to the first printer or to the PDF file. Printing somewhere the user never chose would be worse than saying plainly that the default is missing. `PrinterChoice::current` likewise becomes "" whenever no print can be made now, whether the listing failed or the default does not exist. I'll add a `notice` beside `error`, because these are different things. The error means the system was silent and the list is partial. The notice means something happened to the printer in force: the earlier choice has gone and is dropped, or the default is absent. The dialog's `Aviso` field probably just shows this notice, and the dialog must accept preselecting nothing.

The print path also needs fixed texts for a lost connection, a failed encryption, and a job whose scheduler answer was lost and whose fate could not be learnt in time. That last one must say the job may have been printed, so the user does not retry and print twice. Every caller of `currentPrinter` has to handle "" now. The comment on `resetCurrentPrinter` still says "system's default", which is worth a look. Tests should pin down that the user's default wins, that a missing default yields "" with an error, that a vanished choice is dropped with a notice, and that the lost-answer cases give the expected message or none.